Several places decode little-endian integers from raw bytes with their own hand-written shift code. These include the Block accessor in this file, the saved-state reader, the image stream reader and the BMP decoder. The copies differ slightly in form and can drift apart. I want one shared helper used everywhere, with the decoded values unchanged.

Block::U32 builds a 32-bit value from four bytes of bytes_ with explicit casts and shifts. I32 and F32 sit on top of it, F32 through std::bit_cast. Other readers each carry their own little-endian assembly. The image stream reader has ReadStored, the BMP decoder has ReadLe, and StateReader has inline shifts for both its int32 and word cases. The two loop helpers are already identical, so the natural move is to promote that loop into the shared byte_reader header as an unchecked function and route every caller through it. I prefer that to a checked ByteReader method because these callers validate sizes up front or index a fixed array.

Here Block only needs the include and a one-line U32 that passes bytes_.data() + at with a width of 4. Bounds stay the caller's responsibility, as before. The word case in StateReader needs an explicit int32 cast. A test should pin a few known byte patterns for the 4-byte and 2-byte widths. For 4 bytes that includes a high-bit value, checking that I32 still yields a negative number and that F32 round-trips.